Three behaviours in milk production and the fridge need to hold, and tests should lock them in. While the milk bucket sits under the udder filling, it must stay put at the udder, even across bucket updates with the mouse held down elsewhere. It should leave only when the drop that fills it arrives. A counter bucket frozen to exactly 50 must count as ready and be delivered, not rejected. Releasing a dragged fridge bucket over a shell tab must drop the bucket as well as switch scenes, so no bucket is left stuck mid-drag.

The milking test walks the bucket to the udder at 650 and then fills it by calling only `updateCow` in a loop. It never steps the bucket during the fill, so nothing checks what the bucket does while it fills. Before the loop, `mouseDown` is true and `mouseX` is 0, which is probably enough to pull a bucket that follows the mouse. I want each iteration to call `stepMilkBucket` and then `updateCow`, and to assert the fill and `bucketX` together as one pair: the fill equals 5 times the drops that have landed, and x stays at 650 every frame until the 51st drop. I also swap the `static_cast` for `int(...)` so the pair fits on one line.

The fridge table checks 39.9 as blue and 50.1 as red, and lower rows reach green at 40. Only a fridge row that freezes to exactly 50 covers the upper edge; no counter row sits at it. I'm adding a counter row that starts at exactly 50, is not held, takes 0 units and stays at 50. It should come out green, so it is delivered: `pendingScoop` becomes 0 and the delivery slot is freed. If the readiness check uses a strict upper bound, this row will show it, and the check should probably include 50.

The third case is about order within one frame. A fridge bucket is mid-drag, the player is on scene 2, and the mouse is released at (150, 837), over a shell tab. If the tab handler switches scenes before the fridge sees the release, the fridge logic probably never runs for that release. The bucket would keep `dragging` set on a scene that is no longer shown. I'll drive this through `updateFrame` after `buildShellButtons`, which is why the test needs the app header. That way the real per-frame order is exercised, not the fridge update called alone. The test expects scene 0 and `dragging` false, and the failure message says the fridge sees the release first. If the frame currently handles the tab first, `updateFrame` needs its order changed so the fridge runs first.

Each test should pin one thing. The bucket position during the fill is checked on every frame, not only at the end. The value 50 is covered exactly, next to the existing 50.1 row. Both results of the tab release, the scene switch and the dropped drag, are asserted in a single expectation, so a fix that gets only one of them right still fails.